The read-tools benchmark runs under glibc's default malloc settings, while the service uses its own arena count and mmap/trim thresholds. Its figures therefore don't reflect the service. Both should run under one allocation policy, kept in one place so the two cannot drift apart.

Today `main` in the service sets the policy inline, before any thread starts. It calls `mallopt` with `M_ARENA_MAX` 2, `M_MMAP_THRESHOLD` at `kMmapThreshold`, and `M_TRIM_THRESHOLD` at 8 << 20, and a long comment explains each choice. This header only carries `kMmapThreshold`, `kHeapSlack` and `StartHeapTrimmer`, and its comment says main sets the threshold. The benchmark never calls `mallopt`, so it measures a different allocator setup from the one the service runs. I could copy the three calls into the benchmark's `main`, but then two copies would need to stay in sync. Instead I'll declare one entry point here, beside the constants it uses, and move the settings and their rationale into its definition. Both mains then call it before any thread starts.

The call has to come before any thread starts, or the arena limit won't apply to threads already created. The benchmark's `main` should call it before anything else. The header comment will also say that a process linking this gets its new and delete. I still need to check that the benchmark's build target links that code, so it really uses the same operator new as the service. The header comment about who sets the threshold also needs updating. A test could check that, after the call, large blocks above `kMmapThreshold` are mapped and released on free in both programs.